When the municipality register cannot be read, `--check` still exits 0 and reports the code as valid ("gültig" in German), even though the birthplace was never checked. A code whose place went unverified should not be called valid. It should exit with a distinct status and say in every language that it is only formally correct.

Today the German case in TestCliLanguages::speaks_data runs `--register /nonexistent/Comuni.mdb --check PVRGFR75P07H501A`. It expects status 0 and the output line "PVRGFR75P07H501A: gültig". Standard error already carries the Jet-style error 3024 and "Geburtsort nicht im Verzeichnis geprüft". So the program knows the place went unchecked, yet it still exits 0 with a verdict that claims more than it verified.

The program side is being changed so that a missing register yields status 2 and a wording like "formal korrekt, Geburtsort nicht überprüft". The program tests now treat status 2 as the unchecked-place result for both `--check` and `--decode`. A code that is wrong on its own terms still gets status 1. I considered leaving status 0 and relying on stderr, but scripts read the status, and status 0 is exactly what misleads them. The expected stderr stays as it is. The German row should pin the new status 2 and the exact translated stdout line. The other language rows and the translation files probably need the same update, which still needs a look.